The fault-injection file's event log cannot yet show how a power cut leaves a database file. It records creations, writes, size changes, syncs, removals and folder syncs, but not disk space reservations, even though those grow a file. It also keeps only the first bytes of each write. Tests of crash recovery need the full order of changes, reservations included. Optionally they need every byte of every write, so a test can rebuild the file as the disk might hold it after the cut.

Today a FileEvent carries a kind (Create, Write, SetSize, Sync, Remove, SyncFolder), a path, an offset, a count and a head buffer. The head buffer holds at most kHeadBytes of each write. A successful allocation is passed straight through and never recorded. A test that replays the log therefore misses growth that came from reserving space, and it cannot rebuild the contents of long writes. For the new scenario, a multi-user writer takes pages beyond the end and the power cut keeps the header and maps but loses the growth. The test needs both pieces of information.

I add an Allocate kind. Its offset is the position and its count is the length, because it grows a file that ended before, much as SetSize does. The recording side logs it only when the underlying allocation returns 0, so a refused or injected ENOSPC leaves no trace. For the bytes, I add a separate record_bytes switch to FaultPlan instead of raising kHeadBytes. Most tests only check ordering and shouldn't pay for copying every buffer. When the switch is set, head holds the whole write, and the comment on head says so. The file's header comment needs the same update. Tests should check two things: an Allocate event follows a successful reservation, and with record_bytes on, a write longer than kHeadBytes is logged in full.